Animated GIFs used as video sources show wrong pictures in some legal files. A frame may be drawn at an offset on a larger logical screen whose uncovered area should show the background colour. A frame may also be built from several image blocks, where a later block has no graphic control of its own. And a frame coded with a minimum LZW code size above 8 (up to 11) is currently refused. Such files should open, count and time their frames correctly, and show every frame as a viewer would. This matters because real-world GIFs use all of these features.

The GIF reader currently treats a minimum code size of 9 as bad. That is too strict, since codes may be up to 12 bits wide, so a minimum of 11 is valid and only 0, 12 and above should be rejected. The LZW decoder has to keep going when the table fills at 4096 entries with 12-bit codes and no clear code. It should also clamp a decoded value above 255 to 255 so it fits in the byte output. Separately, the video source probably builds each frame from one image block alone. It should instead composite onto a screen-sized canvas that starts as the background colour from the screen descriptor. A block with no graphic control before it should belong to the frame in progress, not start a new frame or add a delay.

I want the video-source test to exercise all three together through GifVideoSourceClass, on top of the reader-level tests. I use a 3×1 screen with background index 1 (green). Frame 0 is a red pixel at x=1 with a 10-centisecond delay, plus a second block with a blue pixel at x=2 and no control. Frame 1 is a blue pixel at x=0 coded with size 11 and a 20-centisecond delay.

The test pins down a frameCount of 2 rather than 3, a duration of 300 ms and a msPerFrame of 100. At 50 ms the pixels should read green, red, blue. At 150 ms they should read blue, red, blue, because frame 1 draws over the kept canvas. Neither picture should have an alpha plane, since no colour is transparent. Colours are compared exactly, with no tolerance.